Switching the interface language from the menu updates the menus, the tabs and the window title straight away. The find bar and the zoom readout in the status bar have never been checked when the language changes, so either could go on showing the old language until the window is rebuilt. That includes the find bar's "no match" status and the zoom text. After a switch to Chinese, every label and button in the find bar, its match status and the zoom should read in Chinese. Switching back to English should restore the English texts.

The `switchesThereAndBack` test starts the window in English and triggers `chineseAction`. It then checks the stored language, the save action's text, a tab title and the window title, and switches back. It never touches the find bar. The find bar is built together with the document's view. The main window now also places a zoom indicator in its status bar. Both hold text of their own, and nothing verifies that they follow a language change. The find bar's status is computed from the current search, so a plain retranslation could easily leave a stale or reset message.

I will open the find bar and set the text of `findEdit` to "xyz" before switching, so that `findStatus` shows a real "no match" result rather than an empty state. The application delivers language changes as posted events. The test therefore has to call `QCoreApplication::sendPostedEvents()` after each switch before it inspects the find bar and the zoom indicator. The action checks pass without this step, but the widgets' own texts would still be old.

Rather than name each find-bar widget, I will walk every child of the find bar. I check only labels and tool buttons whose `text` property is non-empty, and each one must contain Chinese and no Latin word. Because the check is a walk, widgets added to the bar later are covered as well. The empty-text filter matters because the line edit's clear button is a tool button that carries only an icon. The edit itself holds "xyz" but is neither a label nor a tool button, so the walk skips it.

On top of the walk I compare exact strings for the dynamic texts. In Chinese, `findStatus` should read "无匹配" and the zoom should read "缩放：100%". The two languages use different formats: English has a space before the percent sign, and Chinese has a full-width colon and no space. This confirms that the whole format is translated, not just a word. After switching back, the checks are "No match" and "Zoom: 100 %". The test file needs includes for `QLineEdit`, `QToolButton`, the find bar and the zoom indicator. The `HasChinese` and `HasLatinWord` helpers probably already exist in this file, but I should confirm that.